Commands that fetch a buffer by number ignore 'switchbuf' and always reuse the current window. They should honour "useopen" by jumping to a window that already shows the buffer, and "split" by opening the buffer in a new window, now that multiple windows exist.

Today bl_get_file returns early when the buffer is already current, then takes the remembered position and calls get_file in the current window. A comment says "useopen" and "split" have nothing to go to because there is one window only. That no longer holds, since layout_split and layout_goto_buffer can now be used. When GF_SWITCHBUF is set and p_switchbuf is non-null, I first try layout_goto_buffer if "useopen" is present. If that fails and "split" is present, I split, and a failed split returns FAIL before anything is edited.

There is one edge case. If a window was entered and lnum is 0, the cursor has to stay where that window has it. So the remembered line must not be applied in that case. The other branch still zeroes remembered.col.

The sibling code changes alongside this: buffer_command's BC_SPLIT, the :sb forms of ex_bnext, arglist_goto with split, and drops. Tests should check that "useopen" enters the existing window without moving its cursor, and that "split" yields a second window.